The virtual audio cable has several faults that a client, or just the timing of the data path, can trigger. The first stream's format becomes the cable format as-is, so a client's wrong byte rate, extension size or channel mask can upset the tick or shift another stream's position. Repeating a state step that attaches a stream again restarts its converter and counts it twice. A render buffer can complete before its audio is mixed, so a client that stops on completion loses its tail. Capture delivery lags the reported position. Format changes race the port's refill. Each should be fixed and covered by tests.

The cable format is taken from the first stream that opens. I need to check how much of the client's WAVEFORMATEXTENSIBLE is copied unchecked. If nAvgBytesPerSec is kept, any pacing that divides by it or scales by it can break: a zero rate can fault the tick, and a rate that is off by one byte or double the true rate can drift every stream's position. So the cable format should be rebuilt from rate, bit depth and channel count. For 48 kHz, 16-bit stereo that means 192000 bytes a second, an extension size of 22, and a channel mask that fits two channels (3), not the 0xFF a client might claim. Then a lying stream and an honest one both move 336 frames of 4 bytes each 7 ms tick, whatever the lie was.

Attaching a stream is what configures its converter. If a state step repeats and calls AttachStream again on a stream that is already attached, it probably resets the converter phase and raises runningStreams and mixBufferUsers again. That loses the fractional frame position between two frames, and the counts then never go back to zero. AttachStream should see that the stream is already attached and return success without touching anything. A test on a 44.1 kHz to 48 kHz pair can check this: after one tick the phase is nonzero, then I attach again under HoldDataPath and check that the phase is unchanged and both counts are still 2.

On the render side, I suspect a buffer is reported complete once it has been copied into the stream's staging, not once the mix has consumed it. A client that stops when its last buffer completes then drops whatever has not been mixed yet. A buffer should complete only after all of its frames have gone into the mix. With 960 frames and 336 frames a tick, that is the third tick, and a stop right after it must leave all 960 frames in the recorder, followed only by silence.

On the capture side, the bytes a tick moves should reach the client's completed buffers within that same tick. After every tick, the captured size should equal the reported position. I will test with capture buffers of exactly one tick, and only with rate pairs that need no look-ahead: the cable format itself, half rate mono, and 24-bit containers. Resamplers with look-ahead hold frames back on purpose, so those pairs would muddy the claim.

The refill runs on the port's thread and reads the stream's marks under the stream lock, while ChangeActiveFormat writes them on another thread under the cable mutex. If the write skips the stream lock, that is a data race. The test runs a thread that submits and revokes buffers, which makes the port call MappingAvailable, against a loop that switches a paused stream between two formats. It needs atomic and thread, and it relies on the thread sanitizer build to report any race, since the assertions alone cannot catch one.

Tests that loop over rows must call sim::UseVirtualClock and build a fresh CableRig for each row, so one row's clock state and carry do not leak into the next. The new tests go after the anonymous namespace closes, next to the existing StreamTransfer cases. Alongside this, the tick's fractional carry, the topology line array and a wave miniport that outlives its cable are being tightened in the same effort, so the bus fields those touch need a look too.